The BoardLink tests talk to a board emulator over a real local UDP socket. They wait for replies with Qt's polling test macros at their default timeout, which is only a few seconds. On slow or heavily loaded machines, such as busy CI runners or sanitizer builds, a reply can arrive after that limit. The test then fails even though nothing is broken. I want these waits to allow much more time, so that the suite only fails when the link really misbehaves and not because the host was slow. Passing runs should finish as fast as they do now.

Right now every asynchronous wait in TestBoardLink uses plain QTRY_COMPARE or QTRY_VERIFY. The emulator and the socket send traffic through the event loop. So init() waits for the socket to reach ConnectedState, bringUp() waits for one infoReceived, and the other tests wait on signal spy counts, on the emulator's countOfType, on recorder keys, on pendingCount reaching zero, on lastReceiveMs, and on lock-holder addresses. All of these use the macros' default timeout. That default is short, I believe about five seconds. It is plenty on a developer box but tight when the process is starved for CPU.

The cause is the timeout and not the logic. These macros poll and return as soon as the condition holds, so a longer limit costs nothing when things work. It only adds time when a test is going to fail anyway. That makes switching to the _WITH_TIMEOUT variants the simplest fix. The other options are worse. I could raise timing inside the emulator, but that would hide real latency behaviour. I could add QTest::qWait sleeps, but that slows every run. I choose one generous limit of 30000 ms and keep it in a file-local constexpr kWaitMs in the anonymous namespace. That way the number is set once and can be tuned later without touching each call site.

I need to be careful not to touch waits whose short limit is intentional. Tests like lostAcknowledgementsExpire probably drive expiry through the injected clockMs and not through wall time, so I should leave them alone. Any place that checks something does not happen within a window also has to stay as it is. I only convert waits that expect something to arrive. The infoReply test is worth a look. It waits for lastReceiveMs() above zero and then checks that info.size() is 1 or 0 depending on whether the reply is accepted. With a longer limit, a run where the reply never comes still fails, just later, and the accepted and rejected branches behave the same.

The loop in pcmSentAfterTheRequestIsNotSentAgain waits for replies.size() to reach cycle + 1 on each pass. If every pass came close to the limit, the total time could add up. But in the failing case the first timeout stops the test, so at most one slow wait happens. That is acceptable.

Nothing else in the project should need to change. The macros come from QtTest, which the file already includes, and no behaviour of BoardLink or BoardEmulator changes. I should still check that no other test file drives the same emulator with the same short waits. If one does, it probably wants the same treatment.

As for testing, the existing tests already pin down the behaviour. What I want to check is that they still pass quickly under normal conditions, and that they pass under load where they used to time out, for example when run under valgrind or with many jobs in parallel. The assertions themselves do not change. That includes the sequence numbers differing, the target being 0xFF, the 31-byte command, tickBytes of 2 + 62, and the 24 chstatus keys from chstatus.25 to chstatus.48. So the fix makes the tests more robust without weakening what they check.